The Index menu's "作成(&C)..." (Ctrl+K) item is greyed out, so there is no way to open the index-creation window from the main window. It should be enabled and open the index creation dialog, so users can build Namazu indexes from inside the application.

Right now CreateMenus builds mnuMakeIndex with its Ctrl+K shortcut and then immediately calls setEnabled(false). The placeholder existed because nothing stood behind the command. Now there is a dialog, TfrmMakeIndex, that handles document folders, mknmz options and reserved command lists. So the disabled state is the only thing left blocking the feature in this file. I drop the setEnabled(false) call and leave the item's caption, object name and shortcut exactly as they are.

The other pieces go in elsewhere. ConnectEvents connects mnuMakeIndex's triggered signal to a new handler, mnuMakeIndexClick. That handler creates the dialog on the stack and runs exec(), the same way mnuHelpAboutClick does. The header declares the handler, and the main window includes the dialog's header. A test should check that mnuMakeIndex is enabled after the menus are built, and that triggering it, including through Ctrl+K, opens a modal index-creation dialog.